Reloading installed casks should reflect only what is installed right now. A cask that was uninstalled, or Homebrew itself being removed, must not leave stale entries behind for app, trash or cask-info lookups. The downloaded catalogue should survive these reloads and not be fetched again while it is still fresh. Refreshing a stale catalogue must not freeze the rest of the service: questions about installed casks should keep being answered during a slow download. I want tests that pin all of this down, because a wrong answer means the app shows or hides the wrong casks.

`loadInstalledCasks` lists the casks with brew, reads each receipt, and fills maps from app bundle paths to cask info. It also keeps trash-only entries for casks whose bundle is gone, and it fetches the catalogue from `/api/cask.json` when that is stale. The existing tests cover a single load and a list failure that keeps every map. Nothing yet says what a second load does to the maps from the first, or what happens when the brew binary has disappeared in between. If the maps are only added to, an uninstalled cask keeps answering `hasCask` and `matchCaskByTrash`, which is wrong. The catalogue is a different matter. It is costly to download, so it should outlive these reloads and be fetched only when it has gone stale.

The first test I want runs a load with three tokens. "withapp" has its bundle. "gone" has nothing left but trash. " spaced " has no receipt, and it is there on purpose: lines are not trimmed, so the whitespace is part of the token. The log should say "Found 3 installed casks", list only "withapp" as mapped, and list " spaced " as failed. Trash matching should find "gone" by its own bundle id. It should not find it by the id belonging to "withapp", whose trash never counts while its bundle exists. A second load with an empty list must then empty every map. `findAdoptableCask` for Beta should still work from the catalogue, and `catalogueRequests()` should stay at one.

The Homebrew-missing case needs a way to take brew away. I plan to give the test world a `setBrewPresent` helper that renames the fake brew binary out of the way and back, so the outdated-list tests can reuse it. With brew gone, a load must empty the installed maps without running any tool at all. I check that by comparing `tool.calls().size()` before and after. The catalogue must survive here too. I rejected keeping the old maps when brew is missing. A list failure is transient, but a missing binary means nothing is installed any more.

The second concern is locking. If the service holds its mutex across the catalogue download, every lookup from the UI thread waits on the network. The right shape is to copy what is needed under the lock, download without it, and take the lock again to swap in the result. The test has to prove this from outside. It does a normal load, then advances the clock by 301 seconds so the catalogue counts as stale. It routes the catalogue to a reply delayed by two seconds and starts a second load with `std::async`. That means including <future>.

Once `QTRY_COMPARE` sees the second request arrive, the download is in flight. While it runs, `hasCask`, `findAdoptableCask` and `matchCaskByTrash` must all return promptly, answering from the maps and catalogue already loaded. I then assert that the future is still pending, to show those answers really came during the download. After `load.get()`, `caskInfo(app)->latestVersion` should still be "3.1", the version both catalogues give alpha.

One edge I want pinned is that an empty brew listing is a success that empties the maps, not a failure that keeps them. The existing `listFailureKeepsEveryMap` test guards the failure side. Timing is a risk in the concurrency test. The two-second delay gives plenty of margin, but the wait on the future uses a zero timeout, so it only asserts the download has not already finished.